The tray icon's menu offers only Exit, so most of what Jotterbox can do is out of reach from it. It should offer New Note, Show/Hide List (as the bold default), Show Toolbar, Options, About and Exit, with captions that match the current state each time the menu opens. The global keys for a new note and for the list should work from any window. F1 should open help as a page in the desktop browser, since the old help file format no longer opens. The tip window should appear at start-up for users who want tips. An alert should sound even when no sound file has been chosen.

Today the constructor builds four commands inline (Exit1, ActionShowList, ActionPrintList, ActionExportList), wires each one, and puts only Exit1 into PMTray. SetTaskList, ActionShowListExecute and ShowListCaption sit in this file as well. FormShow does nothing, and its comment says no tip dialog exists yet. HelpFile points at Jotterbox.hlp, which the desktop cannot open. PlayAlertSound passes UserInfo().SoundFileName straight to PlaySoundAsync. If the user never picked a file, that is probably an empty name, and the alert is probably silent.

The tray menu needs new commands: a new note, show toolbar, options, about and help, with their handlers. Several of them work on windows this file does not own: the options, about and tip dialogs, and the toolbar. Growing the constructor and this file further would mix start-up, saving and backups with menu plumbing. I will move the commands into a separate source file. The constructor will only call BuildCommands and then BuildTrayMenu, in that order, because the menu adds actions that must already exist. SetTaskList and the show-list handler and its caption move there too, since they belong with the commands they serve. The Exit, show-list, print and export actions keep their existing wiring and their null checks on FTaskList. The show-list shortcut stays Ctrl+Alt+L. New Note gets Ctrl+Alt+N and simply emits NewNoteRequested, which SetTaskList already connects to the list.

I build the tray menu once. Captions such as Show/Hide List and the toolbar's state are refreshed on aboutToShow rather than tracked through every signal. That keeps them correct however the state changed. Show List is set as the menu's default action so it is drawn bold. For the keys, the application installs the main form as an event filter. Then any window that leaves a key unused hands it to these commands, and a shortcut tied to one widget would not reach that far. The filter is installed only when a QCoreApplication instance exists, so constructing the form without one does not crash.

Help moves to Jotterbox.html beside the program, opened in the desktop's browser. Only the path changes in FormCreate; the opening goes through the shell helper in the new file. FormShow shows the tip window when UserInfo().ShowTips is set. It also checks FTip, because the dialogs are handed in after construction and may not be set in some start-up paths. For the sound, I call a UserInfo helper that probably returns a default file when the chosen one is empty. Putting that in the settings object means the options dialog and any preview can share it.

Other pieces must follow. The header needs the new action members, FTip, the dialog and toolbar setters, the Build functions and the new Execute/Update handlers. The build needs the new source file. The include of TFormTip is needed here because FormShow calls show() on it. Help shortcuts and the options restart question live beside the other commands.

A test should start the program's windows in their real order, with scripted dialogs and a recorded shell. It should check the tray menu's captions and separators in order, and that the list caption flips after the list shows. It should check that F1 asks the shell to open the HTML page, and that the tip shows only when ShowTips is on. It should cover Options run through both OK and Cancel. It should also confirm that Ctrl+Alt+N and Ctrl+Alt+L work from a window other than the list.